The frame pipeline only handles planar raw video when the samples are 16-bit. An 8-bit planar format, one byte per sample with each of G, B, R and optional A sent as a whole plane, is not read or written plane by plane. Those frames are not taken apart or put back together correctly. I want 8-bit planar frames to go through the pipeline in both directions, into images from the decoder and out to the encoder. They should behave like the 16-bit planar ones, including making the pixels opaque when the frame carries no alpha plane.

Today `readFrame` and `writeFrame` branch on `raw.deep && raw.planes`. Inside that branch they treat the staging buffer as `uint16_t` samples and read or write `n * 2` bytes per chunk of up to `kConversionPixels`. They step through the image run with `done * 8`, which is a 16-bit RGBA pixel. Any planar format that is not deep falls through to the other path, which is built for packed pixels. So a byte-planar frame arriving from the decoder, or expected by the encoder, is handled as if it were interleaved.

The plane loop itself does not depend on depth. Only three things do: the size of one sample, the size of one image pixel in the run, and the type the conversion routines take. So I make the condition just `raw.planes` and derive `sampleBytes` from `raw.deep` (2 or 1), with `pixelBytes` as four of those. The staging pointer then goes straight to the conversion routines as bytes. That means `unpackPlane` and `packPlane`, and their plain twins, take `uint8_t*` samples and choose the 16-bit or byte routine internally from `format.deep`. I prefer this to adding a separate 8-bit branch in both frame functions, which would copy the chunking, the `got` accounting and the early return on a short read. The pixel stride of 4 bytes for non-deep frames assumes the image's pixel width follows the raw depth. That is probably how the images are allocated, but it still needs a check where they are created.

The staging buffers in `runFramePipeline` also have to change. The reader currently allocates nothing unless the format is deep, so an 8-bit planar read would get a zero-length buffer. I size it at `kConversionPixels * 2` whenever the format is deep or planar, which covers a full chunk of byte samples with room to spare. The writer gets the same treatment at `kConversionPixels * 8`.

For edge cases, the last chunk of a run can be shorter than `kConversionPixels`, so any vectorised byte routine needs a scalar tail. A short read must still add its partial count to `got` before returning false. For frames without alpha, unpacking plane 0 has to write 255 into the alpha slot, the byte counterpart of the opaque fill the 16-bit path already does. Unpacking must leave the other slots of pixels that already hold values untouched, because each plane fills only its own slot.

In the tests, I extend the existing comparison of fast against plain plane conversion to cover both depths and both alpha settings, using byte buffers sized by sample width, over pixels that already hold values. Plan tests for the pixel formats chosen for YUV sources are worth widening to several planar inputs, to confirm what reaches the pipes. Ideally a round trip through the pipeline with an 8-bit planar format would also confirm that planes land in the right slots.